The console's absolute-angle command `a` accepts targets whose degrees × 100 do not fit the board's signed 16-bit field. Such a target is silently sent as a different angle: `a 400` reaches the board as -255.36. The console should refuse these targets the way it already refuses `a nan` and `a 1e30`. It should print "cmd 'A' error, Invalid Arguments" and send nothing.

Today the console rejects NaN and huge values like 1e30 for `a`. Other finite values are still scaled by 100 and packed into a signed 16-bit field. Anything outside that range wraps around, so 400 degrees turns into -255.36 on the board, and the user never learns that the command went wrong. The fix is to check the scaled value against the int16 range before building the frame, and to report "Invalid Arguments" like the other refused arguments do. That range test also covers 1e300, and probably 1e30 as well, so there is no need to patch overflow cases one at a time. Rounding near the edges needs care. -327.69 scales to -32769, which is just past the lower limit and must be refused. I still need to check how the encoder rounds, so that the boundary test matches what is actually sent.

In the existing test for refused and unsupported commands, I add `a 400`, `a -327.69` and `a 1e300`. Each should produce one more `cmd 'A'` error line, and the list of expected frames stays the same.